The chart painter's header also declares the Windows bitmap reader and decoder, so anything that only wants to decode a BMP has to pull in the whole painter. Bitmap reading should stand on its own in the view layer, with its own tests. Image labels must behave as before: each file is read once per paint, and a missing or non-bitmap file is reported once.

Right now the painter header declares `readBmpFile`, `decodeBmp` and the `BmpResult` enum next to `ChartPainter`. The bitmap test also sits in the painter tests. `loadImage` hands the result back through an out parameter that `imageLabel` declares and never reads; it only checks the returned pointer. So I move the bitmap reading into its own view header and include it from the painter source. That lets me simplify `loadImage` to return just the pointer. The per-paint `images_` cache keeps the read result next to the bitmap, now as the reader's plain int code.

Messages keep their split, with one deliberate widening. The missing constant still gives "file does not exist". Any other code that is not OK gives "not a BITMAP", instead of matching one specific enum value, so a new failure code cannot pass silently. The cache still means a bad path is read and reported only once per paint. The `Bitmap, DecodesAndSurvivesDamagedFiles` test should probably move with the decoder, renamed to the new entry points. It should pin down a 24-bit decode, bottom-up 8-bit palette ordering, failure on every truncated prefix, no crash on random corruption, and a nonexistent path reported as missing. Any other users of the old names still need a look.